When a yes/no or OK message window opens, a screen reader does not say the message well. The window's text lines and the note below them come out as separate pieces, sometimes twice. A German line read alone is half a sentence. Nothing tells the player which keys answer. The "show the best play" offer is read as plain words, not found as something to activate.

The message should be spoken once, whole, as the window's description, followed by the keys for each answer, in the player's language. The lines and the note should stay silent on their own. The best-play offer should be reported as a link.

The message windows hold their text in two lines, m1 and m2. The OK window can also carry a note set through SetNote and a best-play offer, BestPlayLink, switched on by OfferBestPlay. A screen reader probably meets each of these labels as its own static text. So the message comes in fragments, or is said again after the window's own text. The keys that answer come from the buttons, but nothing ties them to the message as it is spoken. Blind players have to tab around to learn that Enter or J means yes. The dialog test so far never installs ControlsAccessibleFactory. Whatever these windows expose under the game's real factory is not checked at all.

I want the window to speak the message once, as its Description: the message lines and the note, then each answer's name and keys. For example: "Ja: Eingabe oder J. Nein: Escape oder N." When the best play is offered, "Show the best play: B." follows. The note may have several lines, split by newlines. Each line should end as its own sentence, joined with a full stop and a space, so "a hint was used" and the par line are read as two sentences. I will build the description in the accessible interface when it is asked for, not set it once with setAccessibleDescription. The language, the kind, the note and the offer all change between showings, and a stored string would go stale.

The labels stay in the tree, but they must not be read. The factory is gaining a quiet kind, entered through SaidElsewhere. A quiet label keeps the StaticText role but reports itself invisible, so a reader skips it. Giving it an empty name would make it worse: an empty label still takes up a stop. Leaving the label out of the tree entirely would break the factory's bookkeeping, which maps widgets to their roles. The best-play offer gets the link kind instead, so it is found as something to activate. The jet buttons no longer repeat their hint as a description, and they report their keys as an accelerator. That keeps a focused button from repeating what the window's description already said.

Several cases need care. The yes/no window has two answers and the OK window one. The offer only adds to the text when it is active. An empty note must not leave a dangling full stop. German and English both need to read naturally. Both windows will need to mark their labels quiet and their link as a link, and to build the description from the current state.

The test should install the factory the way the game does, once in initTestCase. For German give-up, English exit, German won, and English lost with a note and the offer, it compares the window's Description with the exact sentence. It then walks the window's children and one level below. It collects every StaticText that is not invisible, and checks that none of them contains m1, m2 or the note's first line. Empty lines are allowed, since m2 may be blank. After the description, the test checks that BestPlayLink reports the Link role.